The split-table test that compares four lanes against one checks that no prepared branch still holds `pontos`. It does not check that a finished run drops its decisions table, `conversor_transacoes`. The lock probe also only bounds the metadata lock wait, not the InnoDB row-lock wait. The test should catch a leftover decisions table, and the probe should fail quickly whichever lock is still held.

Today the fixture's run helper captures the log and the `pontos` rows. It then runs `ALTER TABLE pontos COMMENT 'livre'` under `lock_wait_timeout = 5` to show that nothing of the run holds the table. Two gaps remain. The first is that nothing records whether `conversor_transacoes`, the table the run keeps its decisions in, is still there afterwards. A run that ends is supposed to drop it, and the killed-split test already checks that by counting it in information_schema. The second is that the timeout covers only metadata locks. A wait on InnoDB row locks would fall under `innodb_lock_wait_timeout` instead, which I leave at whatever the server default is. So I'm setting both to 5 in the same SET statement. The killed-split test's probes will use the same timeout pair.

I'll add a `markTableLeft` flag to `Outcome`, defaulting to false. It gets filled in before the ALTER from whether `SHOW TABLES LIKE 'conversor_transacoes'` returns any row. The flag has to be read before the ALTER runs, so it reflects the run and nothing after it. A flag is a better fit than a separate query in the test body, because every caller of the helper gets it. `FourLanesLeaveWhatOneLeaves` then asserts it is false for the four-lane run. The one-lane run could be checked the same way.